The test helper RecordingCanvas, which records everything a print job draws, uses naming that clashes with the rest of the code. Its public record lists are lowercase (texts, pictures, shapes), and its private state uses trailing underscores (width_, page_, font_). The code it sits beside uses capitalised member names such as PrintMargin, PrintLineHeight, PrintDlg and ValueBox. The helper should follow that same capitalised style, and every test that reads its records should keep compiling and asserting the same things. That keeps the test code consistent and easier to read next to the production classes.

RecordingCanvas implements the canvas interface for tests. Each TextOut appends the current page, position, text, font family, bold and underline flags to a public list called texts. StretchDraw appends to pictures, and FrameRect, Line and Circle append to shapes. Its private state is width_, height_, landscape_, page_ (starting at 1) and font_. The other members around it are capitalised, for example the job's PrintMargin, PrintLeft and PrintY, and the canvas's own PageNumber and TextWidth. The helper is the odd one out.

I'm renaming the public lists to Texts, Pictures and Shapes, and the private fields to Width, Height, Page and CurrentFont. The landscape flag becomes IsLandscape rather than Landscape, because a field named Landscape would collide with the overriding Landscape() method. For the same reason the font becomes CurrentFont, so it does not shadow Font(). Page is fine, because the method is PageNumber(). The fields of the nested Text, Picture and Shape records (page, x, y, text, family, kind, rect) stay lowercase. Tests read them everywhere as t.page, text.y and shape.kind, and renaming them too would double the churn for little gain. I'm keeping this to the canvas's own members.

The behaviour must not move. TextWidth still returns 10 times the character count, and TextHeight still returns twice the current point size. NewPage still increments the page counter, which starts at 1. Those fake metrics are what the printing tests rely on. For example, the header date's right edge is checked as x + 10 × length = 1100 − 50, and the line height of 21 comes from 2 × 10 points + 1. The constructor initialiser list has to follow the new declaration order (Width, Height, IsLandscape), so that the order still matches and no reorder warning appears. The TextOut append gets long enough that I'll wrap it, but the aggregate still takes Page first, then the position, text, family, bold and underline, in that order.

Every consumer of the lists must switch names in the same change, or the build breaks. In this printing test file that covers several places. One is the header test that indexes Texts[0..3] and loops to check that no "Page " text appears on the first page. Another is the long-text test that uses find_if for page 2 and checks nothing lies below 1100 − 200. The rest are the plot test that counts texts on page 3, the picture test that reads Pictures[0].rect, and the empty-job test that expects Texts to be empty. Elsewhere, the print dialog tests, the form round-trip test, the form window group-printing test and a text-layout comparison also read texts, shapes or pictures. I'll grep the whole project for ".texts", ".pictures" and ".shapes" on RecordingCanvas instances to catch any stragglers. Those names are generic enough that I must not touch unrelated QStringList locals named texts or printed.

There is an alternative: keep lowercase names and add accessor methods. That would leave two styles in the same class and buy nothing, because these lists are deliberately plain public records for assertions. Direct renamed members are simpler.

No new test is needed. This is a pure rename, and the existing assertions are the check. They must compile unchanged apart from the member names, and they must still pass with the same expected values: the 4 header-page texts, the picture size of 1875 by 1250, the page counts, and the frame, circle and disc tallies. If any number shifts, the rename has accidentally changed behaviour, most likely through a mistaken initialiser or font field.